The popup list that offers alternatives for a word in the code editor does not size itself to what it shows. With few alternatives it can leave empty space or cut items off, and with many the scroll bar does not reliably match what is hidden. The list should be 270 twips tall per item, showing up to eight items whole with no scroll bar. From nine items on it should stop growing and scroll.

When the user right-clicks a selected word that belongs to a group in `WordChangeList`, `Txt_Code_MouseDown` fills `Lvw_Attributes` with the words of that group and shows it. I probably need to look at where the list's height is set, because it does not seem to follow the item count. The rule I want is 270 twips per item, capped at 2250 twips. Eight items take 2160 and fit under the cap. Nine would take 2430, so they are cut at the cap and the list scrolls.

I prefer computing the height from the count and converting with `Twips::toPixels` over leaning on the widget's own size hints. That keeps the twip arithmetic from the form layout explicit and easy to check. The catch is that Qt's real row height has to fit inside 270 twips. If it does not, a list sized exactly for eight rows still clips the last one or shows a scroll bar. So the row height, or at least the scroll bar policy, probably needs looking at alongside the height.

The test builds a group of n words, selects `w1` inside `<p align=w1>` and right-clicks. It checks that the list is visible, holds n items and is exactly `min(270·n, 2250)` twips high in pixels. After processing events, so the scroll bar can update, it checks that the scroll bar shows only when n is nine or more. When the list should not scroll, it also checks that every item's rect lies inside the viewport. That catches a list that is high enough on paper but still clips a row. The data covers one through five items, the boundary at eight and nine, and twelve.